A spreadsheet's hidden formatting sidecar can take the sheet down with it. When the sidecar cannot be written, the sheet refuses to open. Places where this happens include a read-only folder, a full disk, or a name too long once the dot and suffix are added. The sheet also refuses to close when its sidecar never opened normally. Saving writes the sheet first and the sidecar after, so a full disk can leave a new sheet next to an old sidecar. Viewing should never depend on the sidecar. A save should replace both files or neither, so a failure leaves the old pair intact.

Right now `Spreadsheet::open` returns whatever `m_metadata->save(..., ForCreating, error)` returns when there is no readable sidecar. A read-only directory, a full disk, or an overlong ".<name>.metadata" path therefore fails the whole open, even though the sidecar only holds column widths and styles. I'll make that save best-effort. It gets its own `platform::Error`, a failure is logged through `qCWarning(lcDocument)`, and open returns true. That means including `foundation/Log.h`. The photo thumbnail has the same problem and is being handled the same way.

`close` currently refuses whenever `m_metadata->documentState() != Normal`. So a sheet whose sidecar could not be created at open can never close. I'll drop that check and just call `m_metadata->close(error)` after `Document::close`. I still need to confirm that closing a sidecar that never opened normally succeeds quietly rather than failing for the same reason.

The larger issue is `save`. It calls `Document::save` and then writes the sidecar. If the sidecar write then fails, the new CSV sits beside a stale or missing sidecar, and the user's old pair is already gone. Writing the sidecar first doesn't help on its own, because a failed CSV write would then strand a new sidecar. So the sidecar needs a held mode: `saveHeld` writes it whole into the `ReplacingFile` but leaves it uncommitted. Then the sheet is saved. If that fails, `discardHeldSave` drops the temp file, and if it succeeds, `commitHeldSave` renames it into place. The held save targets `metadataCompanionPath(url.toLocalFile())`, so after Save As the sidecar follows the new name. `ForCreatingNew` stays on the simple order, since nothing of the user's gets replaced there. The commit rename can still fail after the sheet is committed, but that window is only one rename with no data left to write, which is far smaller than before.

Tests should check the following. A sheet in a read-only directory opens and closes. An overlong name still opens. A failed sheet write leaves the old sidecar unchanged and no hidden leftover file. Save As puts the sidecar beside the new name. A save that closes writes both files.